The benchmark workspace is built by bulk-loading a large database, then measured straight away. A real user's file would not have its write-ahead log still pending like that, so the first reads are skewed. Separately, the workspace directory is always deleted afterwards. That makes it impossible to inspect the generated database after a run. Both should be fixed so the numbers match real files and the fixture can be examined when wanted.

Right now the Workspace constructor fills the database in one transaction, commits, and runs ANALYZE, then hands it straight to the benchmarks. All that bulk data probably still sits in the write-ahead log, which the comment I'm adding puts at around 100 MB. So the first measured reads walk the log instead of the main file. A file on a user's disk has its log folded in, so I'll run "PRAGMA wal_checkpoint(TRUNCATE)" after ANALYZE, inside the same setup callback. TRUNCATE both folds the log back into the database and shrinks the log file to zero, so nothing is left over. A plain or passive checkpoint could leave a large log file behind.

Teardown resets ctx and state and then calls remove_all on dir. I'll skip the removal when the PARLIVO_BENCH_KEEP environment variable is set, which means adding an include for cstdlib. Any value, even an empty one, counts as set, because only presence is checked. This is for debugging only, so no test is needed. It's worth confirming by hand that the WAL file is tiny after setup.